The development server checks request signatures and loads its app id and secret through the app's own network code. If the app signs wrongly, the server agrees with it and the mistake goes unnoticed. Any keys the app's code supplies on its own also reach the server without anyone seeing them. I want the server to check requests with code of its own and to read its keys only from the settings file. When the keys are missing, the standalone server and the app harness should refuse to start and say why. Requests the app signs correctly must still be accepted.

Today this file includes the app's network config manager header, and signatureProblem calls kv::signatureFor with options_.secret, along with a local sameText comparison. The callers get their keys from kv::signingKeys. That covers the standalone server's main, the harness that starts a server for the app, and the test fixture. The server ends up trusting the same code it is supposed to test, and the app's signing code is probably where a default key could come from. I'll move key loading and the check into a devserver signing module. Its signingKeys returns a result that can fail, with a message, instead of a plain struct. Here I drop the network include and the local helpers, include the new header, and pass the check a small keys value built from options_.appId and options_.secret. That keeps the check free of Options.

The callers have to handle the failure. The standalone main prints the error with the settings file path and exits with 1. The harness fails with a "development server:" prefix. The test fixture expects the keys to load and falls back to empty strings so it can still build its options. The 403 envelope path in this file stays as it is, and the refusal reasons stay the same kind of short text.

The tests should call the app's real signing function and hand its output to the server. The server must accept that output for GET and for POST, even when names sort unusually or values contain reserved or non-ASCII characters. It must refuse a different secret, an empty one, signing over the escaped text, and a parameter that is sent but not signed. A separate test should show that the keys come from the settings and that nothing is built in.